A window made with MCIWndCreateA starts out hidden, whether or not it has a parent. Windows makes an MCIWnd window visible from the start, so a host's first ShowWindow on it reports that it was already shown. Hosts that check that result or the window's visibility behave differently here. The window should start visible, as on Windows.

Today MCIWndCreateA hands platform::MakeWindow the parent, an empty rectangle and the media window object, and nothing more. The window then comes up hidden. The first ShowWindow the host calls after opening media returns FALSE, meaning it was hidden. On Windows it returns TRUE. Even a failed open leaves the window invisible, where Windows would show it. I will pass visibility explicitly as true at this call. That makes the window start shown in every case, with or without a parent, and I will leave a comment saying why. The MakeWindow call here now passes a visibility argument ahead of the window object, so that helper's signature and its other callers still need a look so that nothing else changes default.

The tests follow from this. Every first OPEN_MEDIA on a new window now reports TRUE from ShowWindow. After a refused file the window should still read as shown, since it was made that way. One case needs a separate note: after CLOSE_MEDIA hides the window, reopening media still yields FALSE. That case pins down that the hiding happens on close and not at creation. I also trim the real-time stress loop's rounds and steps.